The kill-safety and concurrent-reader tests and another write-safety test file each build the same test table by hand. It is keyed, has a memo field, two maintained secondary indexes, and uses 1 KB blocks so that splits come early. These copies can drift apart without anyone noticing, and then the tests quietly stop exercising the same table. I want one shared definition of this table that all of these tests use, so they stay in step.

Right now this file has a local createWritersTable that creates KURS.DB with the fields ID, LINK, NAME (Alpha 20), NOTE (Memo 10) and OTHER. It uses one key field and blockSizeKB = 1, then adds the ILINK index on field 1 and the IOTHER index on field 4. Both KillSafety.KilledWritersLoseNoAcknowledgedWrite and ConcurrentReaders.IndexScansSeeWholeCommitsWhileOtherProcessesWrite call it. Another test file repeats the same create and index calls inside its makeFamily helper, word for word. Two hand-kept copies of a schema that both sets of tests depend on will drift sooner or later. A changed field size or index in one copy would leave the other set testing a different table.

I plan to move the body into an inline createIndexedMemoTable in the shared test-helper header, in namespace paradox::test next to TempDir. Both call sites here will call it with the fully qualified name, and the local function goes away. makeFamily will call the same helper and then still open the table and insert its rows, so only the schema part is shared. Row seeding stays per-test. I don't use a fixture class because these tests build the table in a TempDir and spawn child processes against it, and a free function fits that simply. The header probably needs to see CreateOptions, Table and FieldType, which still needs a check. No new test is needed. The existing kill-safety, reader and makeFamily-based tests should pass unchanged, because the schema and block size are exactly the same.